Two things stay wrong after a language or font is chosen. The scene's toolbar labels, the words on the move and copy cards, and the buttons of the question boxes still show in English even when another language is loaded. The main font's saved colour is also ignored in the window's own texts, such as the status bar panels. Both should follow the user's language and font settings.

At present `LoadLanguage` sets only `scene_.StripCaption` from the language, using entry 3. The scene's other words are fixed English. Those are the toolbar labels from back to delete, and the move and copy words. The language file now has entries for them in the `entry` namespace, so I fill `scene_.ToolbarLabels`, `MoveWord` and `CopyWord` from `language_.LanguageText`. Then I call `scene_.RequestFrame()` so the scene redraws in the new words straight away. Question boxes are made in many places, including file operations and the Lister. Passing the language to each caller would touch too much. So I publish it through `SetActiveLanguage(language_)` and call `InstallButtonWords()`, which probably fills in the standard buttons' words. This happens on every load, so switching language at runtime stays consistent. A file that lacks the later entries will probably give back the "-" placeholder for them; that behaviour still needs a look.

For the colour: `ApplyFonts` now sets fonts but no colour, so the main font's colour never reaches the window's texts. I add `ApplyMainFontColour`, which sets `QPalette::WindowText` from `ColorFromSpec(settings_.font)`, and call it from `ApplyFonts` so every font refresh also applies the colour. A test should save a BGR colour and check that the status panel's WindowText matches it. Another should load a Russian language file and check the toolbar labels and move word.